The ringing-windows test that checks the numbers slide while a method rings is fragile. Its "mid-slide" check accepts any highlighted change where some bell moves and the slide is anywhere from 0.3 to 0.7 of the way across. It also starts ringing the method after only two rows in the status. The test should catch a clearly moving change with both crossing and place-making bells, early in its slide, and should wait until the rows window itself reports enough rows before the touch begins.

At present `MidSlide` depends on a helper, `Crossing`, which returns true if any of the eight positions differ between `fromRow` and `toRow`. It then requires `highlight` and a `fraction` strictly between 0.3 and 0.7. That accepts a change where all eight bells swap, which with Plain Bob's cross changes is the common case. It also takes frames late in the slide, when numbers from adjacent positions are close together and the test says little about visible motion. I want a frame where the numbers are plainly apart and moving. So I count the differing positions and require the count to be above 0 and below 8, meaning some bells cross and some make places, and I narrow the fraction window to strictly between 0.2 and 0.45. The separate `Crossing` helper is no longer needed, so I fold the count into `MidSlide`. A comment explains the intent.

The setup wait also changes. It currently waits on `w.status().rowCount >= 2`. I would rather wait on what the rows window itself shows, `w.rowsWindow()->RowCount() >= 4`, so the rounds have visibly filled the rows display before `RingTouch` begins. That needs the rows window header included, plus the tower view widget header since the test presses keys on `towerViewWidget()`. I should check that `rowsWindow()` and `RowCount()` exist on the main window and rows window. The tighter predicate must still be reachable in practice, so the frame sampling has to be fine enough to land in the 0.2–0.45 band.